Creating a table from a definition that declares a primary key currently yields a data file with no key enforcement. In dBase dialects that support index files, the new table should come with a production index tag for the key. The tag should be named after the constraint, and the header and the key field should carry the production-index marks. Duplicate keys should be rejected from the first row on. Dialects without index files, such as dBase III, should get no index and no marks. A key spanning several fields cannot be represented faithfully, so it should be refused before any file is written.

As far as I can tell, the create path writes the DBF header and field descriptors from the column list and probably ignores the constraints entirely. A primary key in the table members therefore has no effect. The table opens without an index file, IsFieldIndexed reports false for every field, and two rows with the same key are both accepted. Other tools reading the file see no production-index flag in the header and no mark on any field. The key the caller asked for is silently lost.

What I want is for creation to honour a single-column primary key wherever the dialect has index files. The key column should get one tag, named after the constraint and upper-cased, so "pk_t_id" becomes "PK_T_ID". The production index file should be created through the same virtual factory the table already uses for its index class. Afterwards the table should be in the indexed state: IndexKind set, as the test expects, to 1, and only the key field reported as indexed. On disk, bit 0 of header byte 28 should be set, and byte 31 of the key field's 32-byte descriptor should be 1 while the other field's stays 0. The dialect decides all of this. For dBase III there is no IndexFile, byte 28 stays 0 and the descriptor mark stays 0, just as for a plain table.

The composite case needs thought. The code suggests one tag per key column, since MakeIndexKey and IsFieldIndexed both work per field. But that would make each column unique on its own, which is a stricter constraint than the caller declared and would reject valid rows. Building a single expression tag over several fields would need expression support I would rather not assume on the create path. So I refuse a multi-column key with an Exception. That check has to run before the DBF is opened for writing, so a refused definition leaves the target directory empty rather than holding a half-made table.

The test needs a dBase V table whose index is the in-memory MemoryIndex, so nothing depends on a real MDX writer. I subclass TDBFDBaseV and override CreateIndexFile. The override records the tags it is given and returns a MemoryIndex built from those tags' field names, all unique. The subclass also needs the same key builder KeyedTable uses. I lift that loop, which joins the referenced fields' values with "+" and writes "?" for empty ones, into a free function taking the table. Both classes then call it, and KeyedTable's behaviour is unchanged. A small helper builds two CHAR(5) columns, ID and NAME, plus a primary-key constraint over the chosen column indexes.

The test should pin down several things. Exactly one tag is requested, on field 0, named "PK_T_ID". IndexKind and IsFieldIndexed agree with that. A second append with the same ID throws and leaves the record count at 1. After Close, the header flag and the two descriptor bytes read as described. The dBase III block should check that no index file exists and that both bytes stay zero. The composite block should check both the throw and that the directory is still empty.

In the production code, the create routine has to validate the constraints first, then write the header flag and field marks, then create the index through CreateIndexFile. It should probably share the opened-table index setup rather than duplicate it. It is worth checking whether Zap or Pack paths assume the index was opened rather than created.